Several views each colour bundled symbols in their own way. Settings uses settingsStyle::symbolPixmap, setup and menus use screenStyle::symbolImage, and the memo library and update views keep private local copies. The app should tint its symbols through one shared routine so the behaviour stays consistent and the duplicated code goes away.

In this settings section, the customer support button builds its "questionmark.bubble" icon through settingsStyle::symbolPixmap. It passes a square of supportSymbolSize, the brand orange, and the widget's device pixel ratio. Other views do the same job separately. MinimumVersionUpdateView and GameMemoLibraryView each load ":/icons/<name>.svg" into a pixmap and fill it with CompositionMode_SourceIn. The setup button and the status menu call screenStyle::symbolImage, which takes a side rather than a QSize. Keeping one helper per style namespace means each copy can drift, so I'd rather have one brand-level function in brand/BrandIcons.h. It should take a name, a size, a colour and a ratio.

For this file, the call site keeps the same symbol name, size, colour and ratio, and only the qualifier goes away once the header is included. I still need to check whether the settingsStyle::symbolPixmap definition should be removed once no callers remain. Test coverage should confirm the support icon is still orange at its size and at 2x ratio.